When the POV-Ray render command starts the engine, it runs it in the scene's folder and looks for bare program names in the current or given folder before PATH. Files that arrived with someone else's drawing can therefore be picked up. The child also shares the host's terminal: it can read the host's input, print into its command line, and receive its Ctrl-C.

Programs started in the background should be looked up on PATH only. They should read nothing, and write either nowhere or to a named log. A render should run in a fresh folder of its own, with the picture moved into place only if the engine ends well.

Today `locate` resolves a name without a slash by trying the start folder (or "." when none is given) first, then every PATH entry, and it treats empty PATH entries as ".". `launch` then calls posix_spawn with the caller's environment block or the host's `environ`. When handles are not inherited it only adds `closefrom(3)`, so the child keeps the host's descriptors 0 to 2 and its process group. The render command runs the engine in the scene's folder, and that folder holds whatever came with the drawing.

For lookup, I'll route bare names through `findOnPath` alone, which the header will describe as searching only the absolute PATH folders. Names containing a slash keep their current treatment: they resolve against the folder, then get the stat and access checks, so callers still get ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED as before.

The process setup moves into `spawnProgram`. Without inherited handles, it opens /dev/null as input and dup2s the log descriptor onto 1 and 2, or /dev/null when there is no log. It closes everything from 3 up and sets POSIX_SPAWN_SETSID so the terminal's Ctrl-C stays with the host. The environment becomes an explicit vector, built by `environmentOf`: either the given block, or the host's `environ` with each "NAME=value" setting replacing any entry with that name. I'll create the log in `makeLog`, which lstats the name, refuses a directory with EISDIR, unlinks whatever else is there, and opens with O_CREAT|O_EXCL|O_NOFOLLOW. That way nothing is written through an existing link.

The hard part is the results and the private folder. `startProgram` must never wait, and SIGCHLD stays untouched, so the host cannot do the work when the program ends. A thread in the host would tie the cleanup to the host staying alive, and its waitpid would compete with `reapFinishedChildren`. Instead I'll fork a watcher. It calls setsid, moves the log to descriptor 3, closes the rest, spawns the program and waits for it. On exit status 0 it renames each result pair and notes the outcome in the log. In every case it removes the private folder, then `_exit`s with the program's code, or 127 if the program did not start or did not exit normally. Before forking I flush stdio so nothing buffered is written twice. I'll capture errno right after fork, before closing the log, so a fork failure reports the right code. The watcher's pid goes into `children()` exactly as a direct spawn does, so reaping is unchanged. Programs with no results and no private folder still spawn directly.

Edge cases: a failed spawn inside the watcher can only be written to the log. A program killed by a signal leaves its results unmoved, and the folder is still removed. If the start fails before the watcher exists, the caller must remove the private folder itself, which the render command does. `placeFileCopy` first tries a hard link, then copies a regular file only, with O_EXCL, unlinking a partial target and keeping errno. `makePrivateFolder` uses mkdtemp under the absolute parent.

Beyond this file, the header gains `ProgramRun`, the new `StartedProcess` fields and the helper declarations. The render command gets `MakePovRenderFolder` and a log path. The old file-name check, `PovEngineFault`, goes away because the names inside the private folder are now fixed. `waitForStartedPrograms` lets tests, and probably shutdown, block on children.

Tests should check the following:
- A bare name present only in the current folder is not found.
- The child's stdin reads as empty.
- Output lands in the log, and a symlink at the log name is replaced rather than followed.
- Results move only on exit status 0, with the outcome written to the log.
- The private folder is gone afterwards in both the success and failure cases.
- Environment settings override host variables of the same name.